Under window managers that do not answer a request for frame extents, KWin for one, a new kind of framed window is placed using a guessed frame. The guess can be wrong even when another of our windows is already on screen with its real frame. The window then shows up offset by the difference. Also, a resizable window reacts only to the first frame report after it is shown. A later, correct report is ignored, so the window can stay misplaced. Windows should land where asked under such window managers too.

Today `FrameExtents` asks the window manager once per kind. If there is no answer, it caches `GuessedFrameExtents` until a real window of that kind gets framed. Under KWin that guess is what every first window of a kind is placed with, even though `ReadFrameExtents` could already read the real frame off a visible window of ours. So before guessing I fall back to the frame seen on any visible, managed window of a framed kind. Other kinds probably have similar frames, which makes this a better estimate than the fixed guess. The answer still wins over both, and the guess stays the last resort.

The second problem is the `Framed` flag. `Show` clears it, and `TranslateProperty` sets it on the first `_NET_FRAME_EXTENTS`. After that, a resizable window's frame changes only update `PlacedWith`. The flag exists because of openbox: it drops the border of a window it maximizes before saying so, and placing the window again would set the size it restores to. But a window manager that reports the frame more than once after mapping then has its later, correct report ignored. What really shows that the window manager has taken over is the size. So `PlaceWindow` records the client size it asked for, and a frame change is treated as the window manager's own doing only when `Client` differs from that size. The flag and its reset in `Show` go away.

This only works if `Client` follows the window manager's configure events before the property arrives, and that still needs a look. Tests should pin down several things. A second window kind under a non-answering window manager gets placed with the frame of an already shown window. A resizable window is re-placed on a corrected frame while its size is unchanged. A maximized window is left alone.